Getting a model's lead and pulses per revolution from the catalogue currently takes two separate lookups, and each one reads the device list file again. The caller that needs both should get them from a single read, so the pair always comes from the same record and the work is not done twice.

Right now CatalogueLeadPpr calls GetDevLead and then GetDevPPR. Each of those calls readForLookup, finds the record with findModel, and takes one cell through positiveCell: column 4 for the lead and column 7 for the PPR, with 0 when nothing matches. So the list file is read twice for one pair. I'm replacing GetDevPPR with a lookup that returns both values from one read, as a small struct with lead and ppr that default to 0.

I'm keeping GetDevLead because the test still calls it, and other callers may need the lead alone. There is one edge case. Today a record with a valid lead but a bad PPR gives a lead with a PPR of 0. Under the new rule, if either cell is not positive, both values come back as 0, though the header comment only says both are 0 when there is no matching record. CatalogueLeadPpr should unpack the struct, and every GetDevPPR caller needs checking. The catalogue test should check both fields against the expected lead and PPR, including the missing-model case, where both are 0.